The `navigatorWidth` assignment in `restoredPlacement` is wrapped by hand. Its continuation line does not line up with the call's arguments, so it does not match the project's automatic formatting. It should be re-wrapped to the formatter's layout, with behaviour unchanged, so format checks and later edits stay free of noise.

Right now `p.navigatorWidth` is assigned from `storedWholeNumber(store, "Vlevo", WindowPlacement().navigatorWidth, ...)` with the `qint16` min and max limits and the locale. The call overruns the first line, and the continuation is indented to an arbitrary column rather than under the call's opening parenthesis. The neighbouring lines for width, height and window state are short enough to stay on one line. This one is probably what the formatter rewrites whenever the file is touched.

The cleanest fix is to break right after the `=` and put the whole call on its own lines, with the second line aligned under the first argument. Keeping the break after the `min()` limit with different indentation would still exceed the column limit. Nothing about the arguments, key name, default or bounds changes, so no test needs to move. Existing tests of restored placement should pass unchanged, and re-running the formatter should leave the file as it is. The same tidy-up pass renames a local in the number-system code, which is also cosmetic.